The GA can only cross over and mutate chromosomes by cutting and flipping bits, which suits numeric genes poorly. Users want a real-valued crossover for numeric genes and a polynomial mutation option, both with a tunable distribution index, saved to and loaded from the XML reproduction settings.

The enum TGACrossoverMethod currently ends at cmLongwordBoundary, value 4. The CrossoverPointsByMethod test relies on that. Alongside real cases, it casts the integer 5 to TGACrossoverMethod as a value outside the enum and expects every bit point, 0 to 39 in steps of 1, the same as cmBitBoundary on a 40-bit chromosome. I am appending a simulated binary crossover value after cmLongwordBoundary. That takes value 5, so the case would stop testing an unknown method and would test the new method instead, where crossover-point expectations probably do not apply at all.

I keep the enum order so the existing values and their saved names stay as they are. In the test, I move the out-of-range value to 6. The case still pins down that an unrecognised method falls back to bit boundaries. The new crossover, the polynomial mutation, the per-field MutateField and the XML round trip of the distribution indices and mutation method need their own tests. The XML tests should cover the defaults being omitted on save and a negative or NaN index being rejected on load.